The test that checks a round is not won when the player is dead, dying or the game is over works as four copies of the same set-call-check block. When one case fails, the output does not say which player state caused it. The test should be easier to extend, and a failure should name the state that broke it.

Right now the test kills every enemy, then runs four steps in a row. In each step it sets player_health, player_death_timer or game_over, calls update_enemies, and expects tally_active to be 0 or 1. The order matters: each step keeps whatever the step before it left. A bare EXPECT_EQ failure only gives a line number and the two compared values, and it does not say which combination of health, timer and game_over was being checked.

I plan to turn the cases into a table of rows. Each row holds health, death timer, game_over and the expected tally. Every row sets all three inputs in full, so no case depends on leftovers from the one before, and each check streams its inputs into the failure message. A table of floats is a little crude because health and game_over have to be cast back to int32_t and int8_t. But the values are small whole numbers, so the casts are exact, and it keeps the table compact. A struct would read better, but it costs more lines for four cases. The cases stay the same: the last enemy falls as the player does, the timer runs out at full health, Game Over, and then the real win once game_over clears.